Searching for the meter across several serial ports is slow. Each port where nothing ever answers still gets the full series of "leave command mode" attempts when the session ends, and it waits out the long timeouts that are meant for a slow line. A silent port should get that command only once, quickly, so a scan over ports with no meter on them stays fast.

Today SetCommandMode(false) calls awaitCommandModeAck with the leave command. That runs MeterProtocol::CommandModeAttempts attempts, and the poll budget doubles on each one (CommandModePolls << attempt). The comment above it says a slow line is given over 3 s in total. That is correct for a real meter on a sluggish line. On a port where m_heardAnything was never set, though, nothing is going to acknowledge. The whole escalating wait is wasted, and it repeats for every empty port in a search.

I'll add an attempts parameter to awaitCommandModeAck and update the header declaration to match. Callers then pick the budget. SetCommandMode uses 1 when leaving on a silent port and CommandModeAttempts otherwise. Entering command mode keeps the full retries, since that is how a slow meter gets found. On a silent port I also clear m_lineUnsettled, because a silent port gives no reason to treat the line as slow or still settling. I want "@AT---" still sent once rather than skipped, so a device that just never replied is still told to leave.

A test should check that closing a port that never answered sends exactly one leave command and returns within the first attempt's polling. It should also check that a port that did reply still gets every attempt.